With several workers, one slow source can stall the whole conversion job. Before an image source that may hold several pages (a TIFF) can be converted, it is inspected while every other worker is locked out. Page sharing for PDFs stops too, even for sources whose output names cannot clash. Each such source is also inspected twice. When its pages cannot be counted, it is quietly treated as a single page. I want a slow source to hold up only the items whose outputs could take the same names. Names must still be given in item order, as in a one-worker run. A source whose pages cannot be counted should fail with a stated reason.

Today `take()` hands out the next item under the job mutex and calls `startItem` while still holding it. That function creates the item's folder under the output folder. For a source other than a PDF or a file no route takes, it then asks `Engine::CountPages` to count the pages when the format holds one page per file, which runs the image tool. Finally it reserves every output name. Everything goes through that one lock so names are handed out in item order. The cost is that an inspection, which can run as long as the tool's time limit, blocks every other worker. That includes idle workers that want to help render the pages of a PDF. `CountPages` also falls back to 1 when it cannot count. So a multi-page TIFF whose inspection fails gets one output name and is converted as one page. The conversion then reads the same pictures a second time.

The ordering only matters between items whose outputs could collide: same output folder and same stem. So in the constructor I compute, for each item, the earlier item named like it, or -1. The key comes from `OutputNameGroup` on the file name and the item's save path. I use a hash of the last index seen per key. Each worker then reads the source's pictures outside any lock through `Engine::PlanPictures`. It waits on `wake` until its predecessor's names are held, then holds its own with `Engine::HoldOutputs`. A per-item `named` flag, guarded by the mutex, records when an item's names are held.

I could keep the lock and only shorten the inspection, but the lock order would still make unrelated items wait. I could also reserve names first and inspect later, but the number of names depends on the page count. The chain of predecessors cannot deadlock. Items are taken in index order, so a predecessor is always already taken by some worker, and the earliest item in any chain waits on nothing.

The edge cases need care. `namesHeld` must run on every path out of `plan`: planning failed, a cancel, or success. Otherwise a later item named the same way waits forever. The wait loop also stops on a cancel. I need to check that a cancel request actually wakes `wake`, or a waiting worker sleeps until the predecessor finishes. A failed plan skips `HoldOutputs` but still marks the names held. The output folder is made only when the item's save path differs from the job's. The "all there already" decision moves into the plan, and `finish` reports those items as skipped.

The reporting that was duplicated in `Start` moves into `finish`. It decrements `busy`, wakes waiters, and drops cancelled items without a signal. `take()` now only increments `busy`, so `Next` loses its options and existing list. Elsewhere, `convert` passes the plan through the run context as `Plan`, so `ConvertImage` can use the facts it already has. Results now carry a `Why` reason kind, which the unexpected-error path must set to `Other`. Routes must declare `PlanPictures` and `HoldOutputs` and drop `CountPages`.

Tests should cover several cases:
- Two items with the same stem in one output folder keep their order-dependent names, the later one getting the " (1)" form, even when the first is slower.
- Items with different stems are not held back by a slow source.
- A TIFF whose pages cannot be counted fails with a reason instead of producing one output.
- With skip-existing on, an item whose outputs all exist reports as skipped.
- A cancel during the wait leaves the item unreported and does not hang the workers.